The printer port interface does not say what happens when the system has no printer. Device, BeginJob and ChoosePrinterInDialog leave that case undefined, so implementers and callers cannot know whether to expect a default, a silent no-op or an error. Their contracts should state it plainly.

The abstract port describes each operation in a comment, and that comment is the whole contract. Device promises the current printer's values at its own resolution. BeginJob promises a one-page job with an empty page. ChoosePrinterInDialog is false only on cancel. None of them says what happens when there is no current printer, or when the job cannot be opened. Implementations can therefore diverge: one might return zeroed device values, another might throw. Callers have no stated way to tell a cancel from a missing printer.

I want the comments to name AppError as the failure for these cases, since that is probably the project's error type. I am not adding a sentinel return or a new query, because an exception keeps the existing signatures intact. BeginJob also needs to cover a job the system refuses to open. EndJob already says it closes the job even when refused, so its comment stays as it is. The implementations still need a look to make sure they really throw AppError here. A test against a fake with no printer should pin down that Device, BeginJob and ChoosePrinterInDialog each throw AppError, and that a cancel still returns false.